When the camera refuses a capture window, callers of the device class get no reason for it. Raw frames (colour modes 8 and 16) also come with no way to learn their Bayer order once mirroring is applied. Callers need the refusal spelled out in words, and they need the actual filter layout so they can demosaic correctly.

The device class already offers GetDeviceName and GetCameraInfo. For windows, though, callers can only try SetCaptureWindow and learn yes or no. The C++ wrapper now checks windows against the rule in camera/window_rule.h (windowRuleProblem over WindowLimits built from full size, free-width/height flags and the family sensor's minimum width and maximum subsample mode). It also computes the Bayer order through effectiveBayerMode with the mirror flags. The flat device class needs the same two answers so its callers, probably the C API and the Python tool, can ask for them without duplicating the logic.

I'll declare CaptureWindowProblem(x, y, width, height), which returns an empty string when the window is accepted. I'll also declare RawBayerMode(), which returns 0..3: the stored mode moved by the mirrors in force. Both are nodiscard, and the header needs <string>. Tests should check that an accepted window gives an empty string and that each mirror combination shifts the mode. Whether the stored mode here is the instance's or a sensor default still needs a look.